In the domain-lookup dialog, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users expect Tab to go from the host-name field to the button and onward in reading order. The same fix is wanted across the other dialogs.

Right now the CDomainParseDlg constructor builds its widgets, makes m_btnGetIp the default button, connects it to OnButtonGetIp and focuses m_editHostName. It never sets a tab chain, so Qt uses creation order. That can differ from the visual layout, and it can shift whenever someone reorders construction code. Hand-written setTabOrder calls in each dialog would be fragile in the same way. I'd rather call the shared position-based helper from ui/controls/TabOrder.h, which the other dialogs in this change also use. It should run once all widgets exist and before the setFocus call. Focus should still start in the host-name edit, and the default button should be left as it is.

This is a small dialog, so I don't expect ties or overlapping rows. Still, it is worth checking how the helper treats widgets that are roughly on one line. A test should build the dialog and step with nextInFocusChain, or send Tab key presses, from the host-name edit. It should assert that focus moves top-to-bottom and left-to-right, and that the edit holds focus at first.